The disk image builder can only make a full self-installing image: it always insists on a package directory, an installer script and either a first-sector file or the operator's choice. There is no way to make a small USB stick or disk image that just boots the floppy-set installation or the network installation. Users should be able to run the disk image builder with `--boot-only floppy` or `--boot-only net` and get an image carrying only the boot system, booting into that mode. This matches what the CD builder gets at the same time.

Today make_disk_image always runs check_packages on request.packages and reads the size of request.script, failing if it is not a readable file. Unless request.choose is set, it also requires request.mbr. It builds the boot menu with IMAGE_MODE_WORDS, copies the script to /autorun.scr, and copies either the CHOOSE file or the mbr file. Finally it reports memory_needed_mib(held). For a boot-only image none of the package or script inputs exist, so the build would fail or would boot the wrong mode.

I resolve the mode once at the top with boot_only_mode_words(request.media.boot_only). That gives the floppy or net kernel words, or null for a normal build. I use that pointer as the single switch. When it is set, I skip check_packages and the mbr check, treat the script size as 0, and skip writing /autorun.scr, /CHOOSE and /mbr. The menu gets the boot-only words instead of IMAGE_MODE_WORDS, and memory_mib becomes 0, as the header comment will now say. I keep everything else in the one function rather than writing a separate boot-image builder. Scratch setup, the FAT volume, copying the boot system and the syslinux install are all shared, and a second path would duplicate them. The CD builder gets the same treatment, so the two stay parallel.

Edge cases: because the script size is forced to 0, the "is not a readable file" branch cannot fire in boot-only mode. The PACKAGE_TABLE_SIZE check still runs but passes, since the package set is empty. The put_on_volume call for request.packages + "/defpacks" sits just before the script copy. With request.packages empty in boot-only mode, I still need to look at what guards it and confirm it cannot try to read "/defpacks". The main program must validate the mode name and reject --script, --mbr and --choose with --boot-only, so make_disk_image never sees that mix. Size computation from held bytes presumably still covers the boot system, and I should check that it stays sensible with no packages.

Tests should pin down a few things. A --boot-only floppy image and a --boot-only net image each build with no packages directory. Each carries no /autorun.scr, /mbr or /CHOOSE, has a boot menu with the matching mode words, and reports memory_mib 0. Normal builds should still produce an identical layout. An invalid mode, or --boot-only combined with --script, should give the usage error.